The product name "KalQOX" is typed out by hand in several registration paths, including the shell extension's class name. A future rename could miss one of them. Each place should use the one product name the project already keeps, so the registry entries stay consistent.

Today DataOf builds the values for the shell extension's registry entries. For EntryData::ClassName it returns the literal L"KalQOX". The same spelling appears as prog ids in the association, capability and file-type code, and those are moving to kArchiveProgId and kZipProgId. I want the class name to come from kProductName in common/product_paths.h, which means this file has to include that header. kArchiveProgId happens to have the same text, but I won't reuse it here. A COM class's friendly name is the product's name, not an archive file type, and the two could reasonably drift apart later.

The ApprovalText string also embeds the name inside a longer phrase. Whether that should be built from kProductName too still needs a look, so I'm leaving it alone for now. I should confirm that kProductName is a wide string whose text matches the current literal, so existing registrations don't change. A test should check that the ClassName entry's written value equals kProductName and is still "KalQOX".